When an own system is loaded in the own-systems window, any warning raised during the load can appear while the labels still show the previous file's name, count and shape. A failed load also leaves the old file name beside a count of 0. The labels should reflect the load that just ran before its warnings appear. A failed load should not leave an earlier file's name behind.

Right now `loadSystem` starts the worker with a job that writes straight into `system_` from the worker thread. `showLoaded` runs only on `JobWorker::finished`, and it re-enables the window and fills in the count, file name and shapes. So a warning the notifier raises during or at the end of the load can pop up before the labels catch up. In that moment the window shows stale data, and the job is writing a member the UI thread also reads. I'm changing the job to build a local `LoadedSystem` and return it. A second callback moves it into `system_` and calls `showLoaded`. The comment notes that this puts the labels in place before any warning is shown, which probably relies on the worker delivering the result ahead of queued notices; that ordering still needs a look. `finished` then only re-enables the window, so `showLoaded` drops its `setEnabled(true)`. The guarantees window is moving to the same result-callback form.

One edge case: on a failed load, `showLoaded` returns early after setting the count. That leaves `fileBox_` holding the earlier file's name next to a 0. I'll clear `fileBox_` in that branch. `shape_` and `sortedShape_` are already cleared at the start of `loadSystem`. A test should load a good file and then a bad one. It should check that the file box is empty and the count reads 0. It should also check that the labels are updated by the time the first warning reaches the message boxes.